The test-entry model still describes itself in the old window's terms. The code text is read through an accessor named after the edit field, and results are set through grid key presses and double clicks. We want the model to speak in its own terms: the octal code, typed result keys, toggling a result, and results as values rather than strings. The tests that read the code, including the report tests, should follow.

Today TestEntry hands out the octal code text through fieldText(), which names it after the edit control, not the value. Result entry goes through TestsGridKeyPress(key, true) and TestsGridDblClick(), copies of the window's event handlers. result(row) returns a "+"/"-" string. The model's interface is moving to words that fit the domain. The code text comes from codeText(). Keys go through typeResultKey and toggleResult, and an explicit setResult takes a TestResult. result(row) returns a TestResult, and callers that want a sign go through resultSign. I could keep fieldText() as an alias, but two names for one value invite drift. The cleaner choice is to rename it outright and update every caller.

In the report tests this is mechanical. Each comparison of input.octalCode or of the eight-digit E. coli code against testEntry().fieldText() becomes codeText(). The expected values stay as they are. The window-level TestsGridKeyPress calls on m_form in these tests are window handlers, so they stay. The other test files need the same rename, plus the enum comparisons and resultSign where result strings are joined. Whatever produces input.octalCode, probably the report-input builder, still needs a look to make sure it reads the renamed accessor. The tests should still pin down that the report's octal code equals the entry's code text, both in the default system and after switching systems.